Two faults in the property-save file need fixing. First, a damaged ini section whose FontSize or FontHeight holds an extreme value makes ReadFont overflow. Converting a size to a height at the font's pixels per inch, or negating the lowest height, runs past the int range and gives a wrong value or undefined behaviour. Both values must stay within the int range. Second, a file owned by a form should save while the form and its controls are still intact, exactly once, so the saving handler can read them and a failed save can show its message over them.

ReadFont turns a stored FontSize into a Height with the font's PixelsPerInch, and a stored FontHeight back into a size. This probably happens in plain int arithmetic: the size is multiplied by the resolution over 72, then the sign is flipped. With a value near the limits of int, such as -1610612736 at 96 ppi or a FontHeight equal to the lowest int, the product or the negation no longer fits in an int. A damaged file should not be able to do that. I want the arithmetic done in 64 bits and the result clamped to the int range. A height that would come out at 2147483648 becomes the largest int. The size that Size() derives from it then follows from that clamped height, which gives -1610612735, not the original value. Negating the lowest height gives the largest int, not a wrapped result. Checking inputs against a precomputed limit would also work, but that ties the check to each formula. Widening and then clamping keeps one rule for every path.

The test for this should be data-driven over the key, the stored value and the ppi, and compare both font.Height and font.Size(). It needs an overflowing case in each direction, the lowest FontHeight, and an ordinary 12 pt at 96 ppi row giving -16. The ordinary row shows that normal files read as before.

The second fault concerns when a TPropSaveFile parented to a form writes its content. It probably does this from its own destructor. QObject's destructor deletes children only after the TForm part of the parent has already been torn down. So at that moment qobject_cast to TForm on the parent fails, and sibling controls such as a line edit may already be gone. The OnSaveContent handler then sees half a form, and any message box from a failed save has nothing to sit over. The save has to happen earlier, while the form is whole. The likely place is the form's own teardown, or an event the form sends before its base destructor runs. After that, the file's destructor must not save a second time.

I need to check how TForm notifies owned components on destruction. The nested-frame work in the owner lookup code may give a shared way to find the owning form. A save triggered from the form must also mark the file as saved, so nothing repeats later.

The test builds a TForm with a QLineEdit and a file parented to it, and loads the file through LoadComponent with an empty load. It then shows and activates the form, types into the edit, and deletes the form. The handler records whether the parent is still a TForm and the edit's text, read through a QPointer. The recorded list must equal exactly "whole form" and "typed", which proves both that the form was intact and that the save ran once.